The link-verification code carries two copies of the same logic. The HEAD-probe retry loop in HeadTask is repeated nearly word for word in HostedPageTask for the resolved real URL. The parsing of an http:// URL into host and path, with its rejection of CR, LF and NUL, is copied between the probe request builder and the GET request builder. Any fix to one copy, such as how a time-out ends retries or how URLs are checked, has to be remembered in the other. I want one definition of each, with probing and request building behaving exactly as they do today.

Right now HeadTask loops from 0 through NbRetry inclusive. Each pass calls ProbeFile on file.url with HEAD semantics. On success it stores size and date on the file and finishes Valid. If verification has stopped it returns without touching the state. On a time-out it breaks out. After the loop it finishes TimedOut or Failed. HostedPageTask, once it has resolved *real, runs the same body with a fixed bound of two attempts against *real instead of file.url. The only differences are the URL and the attempt count, so I'll pull the body into a helper, HeadAttempts, that takes both. HeadTask passes NbRetry + 1, which keeps its attempt count unchanged. HostedPageTask passes 2. The loop condition becomes a strict "attempt < attempts" in both cases.

The URL split has the same issue. BuildProbeRequest and BuildGetRequest each check for the "http://" prefix without regard to case, reject CR, LF or NUL anywhere in the URL, cut the host at the first slash or at kMaxUrl characters, and take the path after that slash, or an empty path when there is none. I'll add SplitHttpUrl next to BuildGetRequest, declare it in the shared header so the probe code can use it, and have both builders call it. Returning false keeps their early exit as it is. The path is a string_view into the caller's url, so it stays valid as long as url does, same as before. The referer logic in BuildProbeRequest still searches the full url and doesn't depend on the split, so it stays as it is.

A few edge cases need to survive the move. If NbRetry were negative, the old HeadTask loop ran no attempts and finished Failed. NbRetry + 1 of zero or less gives the same result. The early return when verification stops must leave the scope unfinished, exactly as both copies did. The helper keeps that path, and I'll note it in its comment. The date seed comes from file.Date() on every pass in both copies, and it still does.

For tests, I want to pin the number of ProbeFile calls: NbRetry + 1 for a plain HEAD task, two for a hosted page, and one when the first attempt times out. They should also check that a stop in the middle leaves the state alone. For the split, the cases are: an uppercase "HTTP://" is accepted, another scheme is rejected, an embedded CR, LF or NUL is rejected, a URL with no slash gives an empty path, and a long host is cut at kMaxUrl. Both request builders should produce byte-identical requests before and after the change.